The TWR view constructors repeat the same setup boilerplate. Each one loads the settings files and then applies the map settings. Each one also fills in the same serial-row link widgets by hand and then sets up the window. Every view should get identical setup from one shared place, so the views cannot drift apart.

Right now m_twrView's constructor calls loadTwrConfigFiles and then applyLoadedMapSettings on m_twr_para.base_para and ui->graphicsView. It then fills a LinkPanel::Widgets field by field from pushButton_serial, comboBox_2, pushButton_connect, Serial_frame, Network_frame and the link-kind line edit, and finishes with setUpLinkPanel and setUpWindow(ui->widget, ui->Menu_widget). s_twrView repeats the same sequence and only adds its UDP fields. The two pairs of steps always go together, so I'll fold load-then-apply into one TwrMapFields call. TwrMapFields' header then needs TwrConfigFiles.h for TwrViewPara and TwrLayout.

The form classes share widget names but not a type, so I'll use a template helper. It builds the serial row from any form, given the line edit that differs per view, and s_twrView can add its UDP widgets on top. A second template does link panel plus window.

The order of the steps has to stay exactly the same, with loading before applying and the panel set up before the window. A test should check that a module view and a product view still connect the same buttons as before, and that both load their map settings.